The data generator only produces tables for the 6,764 GB 2312 characters. Characters beyond them have no data for lookup, practice or own lists. These include the 2013 list's 啰 and 堃, traditional forms like 國, and 犇. The build should also produce an extension for these characters. It should report, as it builds, how much of that extension is covered by glyph data and splits.

Today the main routine of the generator builds the phrase table, then the glyph data, then writes the character records, printing elapsed milliseconds after each step. Nothing covers characters outside the common set. The query tool, the own-list parser and the practice filter have nowhere to look those up. I'm adding a step right after the glyph data, a buildExtension call in glyphs/ExtensionSet.h that takes the same inputs and set. It runs there because it probably needs the glyph data already built.

A split is only trustworthy when its keys give the dictionary's code. I therefore want the build to print counts: characters, how many have glyph data, how many got a split, and how many of those splits match the code. Each miss gets its cause on its own line, so coverage gaps show up in the log and don't fail silently. Tests should check a split's keys against the code prefix. They should also check that 犇, which the glyph package does not draw, gets the no-split line, and that a damaged extension is reported only when it is read.